In the download window, typing a name into the lottery box that is not a downloadable lottery, such as "双色球", or leaving it blank, just closes the window silently when the user presses download. Nothing is downloaded and nothing says why. The user should instead be told plainly that the typed name cannot be downloaded, and that only 中国体彩超级大乐透 can be. An empty choice should ask them to pick a lottery. The window should stay open so they can correct the choice and download.

Today Tfrmdownload2::btndownClick reads comdown_->currentText() as it is. It hides the download and close buttons, the box and the hint, and shows the title. Only then does it compare the text with kAllLotteries and quorlin::kShippedLottery, and any other text leads to accept(). A wrong entry therefore hides the controls and closes the dialog with no message. Whitespace around a correct name would also fail the comparison, so I trim the text first.

I move the check ahead of hiding the controls, and on a mismatch I warn through MessageBox::warning with the title "数据下载" and then return, leaving the dialog untouched. I considered keeping the check where it is and re-showing the controls, but checking before anything is hidden is simpler and cannot leave the window half changed. There are two messages. An empty choice, which after trimming also covers only spaces, gets "请选择要下载的彩票！". A named but wrong choice gets the name in quotes, with the note that only kShippedLottery can be downloaded.

The existing test that expects the window to close needs rewriting as a data-driven test with two rows, "双色球" and two spaces. For each row it should check the exact warning text, that the dialog and comdown stay visible, and that the server saw no request. It should then type the right lottery, download, and confirm the window closes. That run should give a second message, the completion notice, and six rows instead of five.